Arc fitting on traced polylines can replace vertices with a curve that strays well away from some of them. The clearest case is a run of vertices covering most of a circle whose two end vertices sit slightly off that circle on opposite sides. The fit comes out as a bulge on the short chord between them, which bends round a very different circle. Wide strokes also seem to loosen how far a vertex may sit off the fitted circle. Every vertex a fit replaces should stay within the fitting tolerance of the output, whatever the stroke width.

Today's acceptance of a fit probably trusts the circle it fits and does not check the curve that is actually emitted against each vertex it replaces. For a near-full ring the emitted form can be a polyline segment with a bulge between the first and last vertex. If those two vertices are 0.9 off the circle in opposite directions, the bulge computed on their short chord describes a circle far from the fitted one. The remaining vertices then end up well away from the output. Separately, I suspect the per-vertex tolerance grows with stroke width. A vertex clearly off the circle then still passes on a thick stroke.

The fix belongs where the fit decides what to emit and whether to accept. The check has to be made against the geometry that replaces the vertices, meaning the bulged segments or the circle or arc primitive, not only against the least-squares circle. The off-circle limit must be the plain fitting tolerance, with no width-based widening. I prefer rejecting or reshaping a fit that fails this check over loosening the check. Every caller of FitArc then gets the same guarantee.

I want two tests to pin this down. The first builds 18 points spanning 340 degrees on a radius-40 circle, with the ends nudged by +0.9 and −0.9, followed by a straight tail to (80, −30) and (140, −30). After Fit, every input point must lie within 2.0 plus 0.05 of the result. I measure that distance against the polyline flattened at four times kFlattenPieces, and against any circle or arc by its radial distance. The 0.05 allows for flattening error. The second test fits nine points on a radius-30 arc with the middle vertex pushed 1.5 or 3.0 outward, at width 8. I set fitRadiusLimit to kNoRadiusLimit so the radius limit cannot be what decides the result. FitArc must succeed only when the offset is under 2.

The distance helper mutates polylines by flattening them, which is fine in a test. It also only covers polyline, circle and arc primitives. That is enough here, since those are the only kinds arc fitting should produce from this input.